The local editor server can be held up by slow clients. A connection that sends its request head a few bytes at a time keeps its worker for as long as it likes. Once every worker slot is taken, new connections are dropped at once, so the editor's own browser can be locked out. The server also answers requests that name a different host or come from a foreign origin, and it sends generated data scripts without a script content type. I want three things: a slow client must not be able to lock the editor out, such requests must be refused with 403, and data scripts must be sent with a declared script type that the browser will not sniff.

Today the worker reads the request line and header lines with a wait that applies to each byte: requestLine and headerLine, 20000 ms each in EasyHttpTiming. That wait starts over whenever a byte arrives. A client that sends one byte every few seconds therefore keeps the worker in ReadRequest with no end. The listener allows at most maxWorkers (64). Once that many are running, it accepts the next connection and closes it without an answer. With backlog at 2, very little can wait in the kernel queue either. A set of slow connections can therefore take every slot.

The first fix is to give the whole head one deadline, counted from the accept. I'll add m_since to the worker, set in the constructor, and a single head duration that replaces the two per-byte fields. ReadByte and ReadLine will take an absolute steady_clock deadline instead of a wait. ReadLine also gets an out flag, probably so that ReadHead can tell a line that really ended apart from one cut off by the deadline or by the buffer size. A per-byte wait with a lower value would not help, because it still resets on each byte.

A deadline alone still lets 64 slow clients fill the server for up to 20 s at a time. So instead of dropping the new connection, the listener should close the worker that has been reading longest. WakeIfReading becomes CloseIfReading. It sets m_closedWhileReading under m_socketMutex, shuts the socket down, notifies a condition variable and returns true, but only if the worker is still reading. ReadingSince gives the server the accept time of each worker still reading. InitInstance has to re-check m_closedWhileReading under the same mutex before it clears m_reading. Without that check, a worker that finishes reading just as it is closed could still go on and take the table lock. The descriptor stays owned by the worker's thread; the closer only calls shutdown. If no worker is still reading, the listener leaves the connection in the listen queue and polls the wake pipe, which is why backlog should grow to 64. The server header comment and the maxWorkers comment need rewording to match.

The second fix is to check the request before tableLock. The worker collects the relevant headers into a RequestGuardHeaders and classifies the request. A POST or anything with a Content-Length counts as having a body. A path that names a data script is its own kind, and everything else is plain. requestAllowed decides from the guard headers, the port and that kind. A refused request gets 403 straight away through Refuse, without waiting on the table lock, so refusals cannot hold up the editor. The exact host and origin rules belong in the guard header, and I still need to read that file before relying on them.

The third fix concerns the data scripts, which are generated into memory. Their type should not depend on the file name. I'll add kTypeScript, mapped to "text/javascript", which contentTypeOf never returns. responseHead gains a noSniff flag, defaulting to false so existing callers are unaffected, that adds "X-Content-Type-Options: nosniff" before Cache-Control. namesDataScript moves the existing substring test into a free function, so the guard and the sender classify paths the same way. Note that "x.json" matches too.

Tests should cover the following. A head that trickles in still fails at the single deadline. CloseIfReading returns false once reading is over and true only once. ReadingSince is empty after a close. With maxWorkers reached, the oldest reader is the one closed. namesDataScript returns true for "x.json" and false for paths containing "menu" or "common". The noSniff line appears exactly once and before Cache-Control. A refused request gets a 403 without tableLock ever being taken.